When a process that draws preset chips ends while the chips' shared text worker is still laying out texts, the application's teardown can take the fonts away under the worker. The process may then crash or log CRITICAL messages. Today a main-window test hides this by waiting for the worker to go idle before it returns, and every other caller would need the same trick. A process should end cleanly, with status zero and no CRITICAL output, however much work the worker still holds. The fonts should go only once the worker has stopped.

The chips' texts are laid out on a worker reached through `ChipTexts::sharedWorker()`, and that worker outlives any single test. The main-window test `ACrowdedPresetsCanvasStaysInViewUnderAFewRowsOfChips` ends with an explicit `waitUntilIdle()` on it. Its comment says why: otherwise the process ends and takes the fonts away under the worker. That is a workaround in one caller, not a guarantee. The real fix belongs in the application's teardown, which should release the fonts only after the worker has stopped, whatever it was given. Once that holds, the wait in the main-window test can go, along with its include of the chip-texts header. The exact teardown ordering still needs a careful look where the shared worker and the fonts are owned.

A race at process exit cannot be tested inside the running test binary, so I want a child process. A disabled test, `DISABLED_EndsWhileTheWorkerDrawsTexts`, queues 20000 chip texts, calls `endPass`, and turns the event loop once so the drawing is handed over. It then asserts `isWaiting()`, so the worker is really busy when the test returns. To widen the window, it keeps an extra `shared_ptr` to the worker and registers an `atexit` handler that waits for it to go idle. The handler is registered before the shared worker is first made, so it runs after that worker's teardown. This imitates a slow teardown or a loaded machine, where the worker keeps going after the process's objects are gone.

The visible test reruns the same binary through `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a filter that selects only that case. It requires exit status zero and no "CRITICAL" in the captured output, and prints the output on failure. Because the race depends on timing, it runs the child three times. Relying on `/proc/self/exe` ties the test to Linux, which I accept for now.